The recommended preset has two problems that show up after a user presses "Apply".

First, the gate threshold follows only the room noise. With a quiet voice, or after an input cut, it can sit above the softest speech and chop syllables. The gate should stay clearly under the softest measured speech. If the room leaves no gap between its noise peaks and that speech, the preset should leave the gate off.

Second, the limiter ceiling sits at or above the clipping rating's Caution line. A follow-up compare then reports the system's own limiting as a high peak.

Today tuneGate decides the threshold from the room alone. If there is a silence step, the threshold is based on roomNoiseReferenceDb of that step. Without one, it falls back to the speech step's quietest chunks, and in tuneInputGain the room peak is taken as minFloorDb plus 10. With a reference of -62 dBFS the gate lands at -59, probably a fixed margin over the room. The limiter ceiling is -2 dBFS normally and -3 when the clipping item is a Warning.

Both values ignore something the diagnosis already knows.

The gate never looks at the voice. A soft voice near the room, or any voice after tuneInputGain applies a cut, can fall under the threshold. The gate comes after the input gain, so a -5 dB cut lowers the voice at the gate by 5 dB while the threshold stays where the room put it.

The limiter holds every block's peak at its ceiling. A ceiling of -2 or -3 therefore sits on or over the Caution line for peaks above -3 dBFS. The next compare would flag the limiting itself.

I'll have the evaluation record the softest speech level, softSpeechDb: the lower quartile of the soft step's chunk levels that stand clear of the room, or -96 when none was measured. tuneGate then takes that level, shifted by the input gain. The threshold becomes the lower of the room's threshold and the voice level minus a 3 dB margin. The gate is also measured to need about 2 dB over the room's peak before it stays shut on steady noise. So if the soft speech is less than 5 dB over the room peak, no threshold both passes the voice and stops the room, and the gate stays off.

I considered clamping the threshold just under the voice even when it ends up inside the room's peaks. I rejected it, because a gate that flutters on noise is worse than none, and the noise filters and the advice can handle such a room. The room peak itself goes into a shared roomNoisePeakDb helper, so gate and gain use the same estimate.

For the limiter, I'll use -3.5 normally and -4.5 after a clipping Warning. That is half a decibel under the line, so the one-decimal display reads clearly OK.

Edge cases:
- No voice measured (-96): the room decides, as before.
- No silence step: the room peak comes from the speech floor plus 10.
- A gap of exactly 5 dB keeps the gate on, because the test is strictly less-than.
- Noise about as loud as the voice turns the gate off.
- When the gate is off, the description must not mention the gate at all. When it is on, it keeps "環境ノイズをゲートでカット".
- Compressor, limiter and EQ must stay enabled either way.

Beyond tuneGate, the evaluation has to produce softSpeechDb, and its empty-record test should expect -96. makeRecommendedPreset passes the value through. The neutral-tuning test's ceiling becomes -3.5, and the clipping-item cases become -4.5, -3.5, -3.5 and -3.5. The real-signal diagnosis test should probably run the recommended preset through the actual effect chain on the same audio it was measured from, to check the gate passes the voice.

The unit table should pin down:
- the room winning when soft speech is far above it;
- the voice margin winning without and with an input cut (-60 and -63);
- the just-enough case at -65;
- -57.5 turning the gate off;
- the same boundary behaviour from the speech floor when there is no silence step (on at -52, off at -46).